The service-wait code doesn't match the project's formatting style. One-line function bodies sit on the same line as their signature. Some trace strings run past the column limit. Trailing comments elsewhere use two spaces before the slashes instead of one. Reformat these sources to the agreed style with no change in behaviour, so that a formatter check passes and later diffs stay small.

The wait logic is fine. Only its layout differs from what the formatter produces. Number is written as a single-line body, and it should break onto its own lines. The "Service is final" trace runs past the limit on one line, and the "Service wait abandoned - still pending after" message is wrapped at the wrong place. They should break at the concatenation so each line stays under the limit. The same treatment applies to the matching helpers in the SCM-backed control code, the header's trailing comments and the tests.

I'll keep every string literal byte-for-byte identical, because the tests compare whole trace lines such as the abandoned message with 120000 ms. Splitting a literal or dropping a space in it would break them. The operands and their order stay the same, so the concatenation result is unchanged. Nothing in control flow moves: the pending loop, the min of the poll interval and remaining bound, and the early returns all stay put. No new test is needed. The existing ServiceWait and ServiceControl tests passing unchanged is the proof that only whitespace moved.